The fault test that fails a clip save at every step currently depends on a real sound server. On a machine without one it is skipped, and when it does run it waits for real playback to end. The test should run the same way everywhere, with a microphone that hears a voice, so the recorder's save path is always exercised whatever the machine has.

Today clipSaveFailingAtEveryStep asks soundclips::soundServerMissing() and calls QSKIP when a server is missing. After clicking wav1 it waits with QTRY_COMPARE for the MediaControl "MMControl1" to return to Stopped, which means the clip has to actually play out on a real output. The test is about save failures, not about real devices. The playback test already swaps in a fake device layer through setSoundSystemFactory with soundclips::fake(sound, devices, refuse), and the fake now lives in a shared support header, so I can use it here too. Recordings that hear nothing are now rejected as silent, so a real default input that is quiet would make the save step meaningless anyway. A fake microphone that hears a voice avoids that.

I include the shared fakesound header, drop the skip, and install the fake on MMControl1 right after the window is exposed and before the dictation loads. Playback no longer ends on its own. After clicking wav1 I clear sound->playing, call sound->playbackFinished(), and check that the mode is Stopped straight away with a plain QCOMPARE, with no timed retry. The rest still waits for the record button, and the rest of the test stays under Q_OS_UNIX. The test should pin down that every failed save step leaves the window working, now without depending on any server.